The network session keeps its own four-valued shot answer (miss, hit, sunk, won), separate from the engine's shot result. It also works out turn passing itself for salvo and extra-shot rules. Both should use the shared engine vocabulary and turn logic. That way net play and local play cannot drift apart.

Today the protocol header defines TShotAnswer with Miss, Hit, Sunk and Won. Its comment says the engine's TShotResult lacks "won", but the engine's shot type now evidently has a won value too. So the separate enum only duplicates it. The session's TTarget::Fire, OurShots, AfterShot, OnShot and OnResult all speak TShotAnswer, and the protocol keeps its own ResultWords table. AfterShot also reimplements salvo and extra-shot passing by hand. It decrements ShotsLeft and never recomputes the opponent's salvo size from the ships it has afloat. I'll switch the session class declarations to TShotResult. In the implementation I'll have AfterShot call the engine's TurnAfter with the other side's afloat count, which is FleetShips minus PeerSunk or OwnSunk depending on whose turn it is.

I'll drop the protocol's word table in favor of the engine's ResultOfWord. That means TMessage and TNetEvent change as well. A test should pin down a few things. RESULT lines for all four words should parse and format round-trip. An unknown word should still fail with "RESULT: bad result". In salvo mode, the next shooter's shot count should equal its afloat ships. A won result should still end the game.